The tessellation vertex hash's spatial grid gets slower as stores grow. Each grid slot mixes nodes from many unrelated cells, so a neighbourhood search walks and tolerance-tests nodes that could never match. Every growth step re-links every node, and each node carries an extra stored hash. Large tessellations need lookups that touch only the cells being searched, with cheaper growth and smaller nodes. Which vertex each query returns must stay the same.

Right now `grid` is a vector of chain heads. Each node stores a truncated 32-bit `cellHash`, and it is pushed onto `grid[cellHash & mask]`. That slot chains together every cell whose hash lands there, and `findInGrid` tests all of them. The table doubles when `count > grid.size()`, and `growGrid` walks every node and re-chains it. Lookups over a block of neighbouring cells therefore keep scanning strangers, and growth costs one pass over all nodes. I want one table entry per cell in use: a `CellSlot` holding the full 64-bit `mixCell` key and the head of that cell's nodes. It uses linear probing and stays at most half full, which is what the mesh vertex hash already does with its `GridSlot`. Growth then moves slots and leaves the node links alone, and `cellHash` can go.

A free slot is one with a null head, so a key of 0 is a legal cell key. Nodes are never taken out of the grid, only dropped wholesale, so an occupied slot never goes back to empty. Lookups with `create` false stop at the first empty slot, and since the table is never full, that probe always ends. Cells whose 64-bit hashes collide share a slot, and `consider` still tests tolerance, so that stays correct. `gridUsed` has to be reset in `buildGrid`, `clear` and `setIndexEnabled`. Tests should check that answers match the chain walk across cell borders and bucket preference, through several growths, and after a clear followed by a rebuild.